The helper that puts a subtitle file beside its MP3 does not build on every Qt version or configuration we support: joining the MP3 stem with the extension fails there. As a result, LRC/SRT output cannot ship on those setups. It should compile everywhere we support, and each subtitle file should still land at the MP3's path with ".mp3" swapped for ".lrc" or ".srt".

Today `subtitlePath` takes the extension as a `QStringView`. It trims a trailing ".mp3", compared without regard to case, and returns `stem + extension`. Its callers pass `u".lrc"` and `u".srt"`, which are char16_t literals. The trouble is the concatenation. `QString` plus `QStringView` has no `operator+` on some Qt versions, so the call probably fails to resolve or builds only with certain QStringBuilder settings. That makes the helper depend on the Qt version. I could convert in place with `stem + extension.toString()`, or build the result with `append`. But the extensions are always fixed literals, and the simplest form that builds everywhere is to take `const QString&` and pass `QStringLiteral(".lrc")` and `QStringLiteral(".srt")`. That also matches the `QStringLiteral(".mp3")` already used in the suffix check.

There are four call sites, two in `checkTargets` and two in `writeSubtitles`. They all have to switch together so that the paths checked for existing files are exactly the paths written later. The stem logic stays the same, so a name like "Song.MP3" still loses its suffix and a name with no ".mp3" just gets the extension added. A test should pin down that mapping for both extensions, including upper-case suffixes and names without a suffix.